Saving the configuration file should go through the same replace-on-write path the rest of the program uses for files it overwrites. That way a failed save leaves the old file alone and the error names the file and gives a reason that actually explains the failure.

Right now IniFile::save opens a QSaveFile on filePath and throws if the open fails. It then joins the lines with newlines, adding a final newline only when there are lines. It calls write without looking at its result, and throws again if commit fails, both times quoting QSaveFile's errorString. Other writers in the project are moving to a shared pending-file helper in store, and the signature writer is one of them. Keeping QSaveFile here would leave settings with a different notion of how a replacement is made and what a failure says. So I build the text first, then go through PendingFile's create, write and commit steps, checking each one. Any failure raises the same runtime_error as before, with the same path, but with the helper's reason in place of errorString.

The text-building does not change, so an empty file still gets no trailing newline. I still need to check that the helper leaves the existing file untouched when any step fails. A test should cover several things. A normal save writes the joined lines plus the final newline. An empty IniFile writes nothing. Saving where the target can't be replaced, such as a folder under that name, throws with the path and a non-empty reason, and no half-written file is left behind.